The CSV import window tests can crash rather than fail cleanly. In the Escape test, when a case expects the preview window to close, or closes it unexpectedly, the test goes on to use the view pointer after the window may already be deleted. In the double-click test, a missing resolver window is dereferenced anyway. Both tests should report a clear assertion failure instead of taking down the whole test run.

In EscapeClosesTheOpenPickerBeforeTheWindow, each case opens a VelorineCSVImportPreviewView, opens a picker, and presses Escape. It then checks whether the view is still listed in VelorineCSVImportCoordinator::openPreviewWindows(). If c.windowStays is true, it reads view->state().resolution() through a raw pointer. When that expectation is wrong and the window really closed, the view is probably deleted on close, so the read is a use-after-free. I take a QPointer<QWidget> guard right after the view is created. It records whether the widget still exists independently of the coordinator's list. I add an EXPECT_EQ that the guard is non-null exactly when c.windowStays holds, and I enter the follow-up block only when both the case expects the window and the guard is alive. A regression then shows up as failed expectations instead of a crash. Checking the guard against c.windowStays also catches the case where the coordinator drops the window from its list but the widget is never destroyed, or the reverse.

In ADoubleClickOnAPickerCellOfANeedsReviewLineOpensThe…, the check on view->resolver() is an EXPECT_EQ. The resolver branch runs only when c.resolver is set, and it dereferences view->resolver(). So when a resolver is expected but none opens, the test reads through a null pointer. Making that check ASSERT_EQ stops the test at that point. It also covers the opposite mismatch, where a resolver opens that the case did not expect. Adding the QPointer include is the only other edit needed in this file.